Estimating a chromosome's memory need gets slower as family count grows. QTLmodel::memoryneed walks every family on each call. For each family that the distribution uses, it recounts the phenotyped members. Since the estimate is asked for repeatedly for the same chromosome, that full walk runs again every time. Other distributions, such as IBD, haplotype, Monte Carlo and the family counter, walk the list in the same repeated way. The figure should be worked out once per chromosome and then reused, and the number returned must stay exactly as it is now.

Right now QTLmodel::memoryneed picks rows according to pt ("mpt" uses npos, otherwise nmarkers). It then walks size.families and skips any family the distribution does not use. For each family it keeps, it calls FindNormalLoglik::phenotyped, which probably builds a vector, and from that it adds the bytes for the pattern leaves, trait values, kinship and pair storage. Finally it adds one family's vector distribution, sized by the largest numiv. The result depends only on the Chromosomesize and on this model. Even so, the loop runs again on every call, and the per-family phenotyped scan is the expensive part.

The other memoryneed estimators are moving to a per-chromosome memo on Chromosomesize, in the form size.once(owner, key, lambda). That memo is keyed by the object and a name, so it does not collide with the "bytes" entries that IBDdist and others store. I will wrap the whole body in size.once(this, "bytes", ...) and leave the arithmetic unchanged, so the value stays identical. I could instead cache a member inside QTLmodel, but memoryneed is const, and I would need to decide myself when the chromosome changes. The shared memo already ties the cached value's lifetime to the size object, and a fresh Chromosomesize recomputes, which is what a new chromosome needs. One catch is that usefamily is consulted only the first time. If a family's usability changes later for the same size, the cached figure will not follow. The scoredist test treats this as intended for the family count, and I am assuming the same holds here.

A test should show three things. First, two calls on the same size return the same value. Second, the value matches what the uncached formula gives. Third, a fresh Chromosomesize picks up changes to the families, such as a member losing a phenotype.